The session's Request and Fetch take an options argument whose cache bits have no effect, because no response cache is kept. GetText likewise accepts TEXT_INFLATE, which does nothing because bodies already arrive decoded. Callers still pass these values, for example 0 for pages and 3 for pictures, which suggests a behaviour that does not exist. I want the dead options gone so that every call states only what actually matters.

Request and Fetch currently carry an unsigned options parameter that defaults to 0 and is passed down to Impl::run. The header comment itself says neither FETCH_CACHE_WRITE nor FETCH_CACHE_READ changes what goes over the network, and that the values are kept only as the callers had them. TEXT_INFLATE is in the same state: GetText gets bodies that are already decoded, and the encoding test even shows that TEXT_INFLATE | TEXT_UTF8 and plain TEXT_UTF8 give the same text. I could keep the parameter and document it as ignored. That would leave every caller passing 0, 3 or FETCH_CACHE_WRITE | FETCH_CACHE_READ for nothing, so I would rather drop both cache flags, TEXT_INFLATE, the options parameter on Request and Fetch, and the matching parameter on Impl::run. The remaining text flags keep their values, starting with TEXT_UTF8 = 2, so nothing that tests those bits shifts.

Once the parameter and constants are gone, every call site that passes them fails to compile, and each one needs fixing. That covers the board page reader, the album row thumbnail fetch, the picture worker (both tries), the pin enumeration, and the tests. In the tests, the RetryCase struct loses its options field and the charset cases change to TEXT_UTF8 alone. The tests should still show that the length and status retry counts are unchanged and that GetText(TEXT_UTF8) decodes gzip and charset bodies as before. Any other use of Impl::run's options also needs a look.